Joystick hotplug breaks any game that is already holding a joystick. Today, whenever any controller is plugged in or pulled out, every joystick is closed and reopened and the host's joystick list is rebuilt from scratch. Joysticks that never moved can end up with new numbers, so a game's open device, and its force-feedback effects, silently switch to a different physical stick. Each joystick should keep its number for as long as it stays connected. Adding or removing one must not disturb the others, and a device whose stick was unplugged should report that it has no joystick (-1).

Right now a single `RefreshJoysticks` handles both `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`, and `Open` calls it too. It closes every `SDL_Joystick` in `joysticks_` and clears both that vector and `HostJoysticks()`. Then it walks `SDL_NumJoysticks()` and reopens whatever is there. A joystick's number is just its position in `HostJoysticks()`, and `ReadJoysticks` pairs `joysticks_[i]` with `HostJoysticks()[i]` by index. The DirectInput side stores that number in `identity_.joystick`, and both `InputDevice::Describe` and `DeviceEffect::Describe` report it.

That is the cause of the bug. Say a game has acquired the second of two sticks and the first one is unplugged. After the rebuild, the remaining stick becomes number 0. The game's device still says 1, which now points at nothing, or at the next stick plugged in. Even a pure addition closes and reopens handles that did not need it. Numbers have to stay tied to a physical joystick, not to list position, and removal has to be visible as "no joystick" rather than as a shift of everyone else.

So I am splitting the handling into `JoystickAdded(deviceIndex)` and `JoystickRemoved(sdlInstance)`. `joysticks_` becomes a list of `OpenJoystick` records, each holding the SDL instance ID, the handle, and the host number. The host side hands out numbers through `AttachHostJoystick` and frees them with `RemoveHostJoystick`. `HostJoystickAt(number)` returns a pointer that can be null, so `ReadJoysticks` walks the open records and skips any whose entry is missing. I could have kept the rebuild and tried to restore the old numbers by matching names afterwards. That fails for two identical pads, and it still closes and reopens handles for no reason. Keying on SDL's instance ID is what SDL offers for telling devices apart.

There are a few SDL details to get right. The `which` field means different things for the two events: it is a device index for added and an instance ID for removed. Each handler has to read it accordingly. SDL also delivers an added event for every joystick already present when the event loop starts. Since `Open` now opens each of those itself, `JoystickAdded` first maps the index to an instance ID with `SDL_JoystickGetDeviceInstanceID` and returns early if that ID is already open. A removed event for an ID we never opened, for example one whose `SDL_JoystickOpen` failed, just returns. The destructor now removes entries one at a time from the back through `JoystickRemoved`, so the host numbers are released as well as the handles closed. `ReadJoysticks` runs after a successful add, so the new stick starts with real axis values.

Elsewhere, the DirectInput device and effect `Describe` methods stop reporting the raw stored number. They go through a `JoystickNumber(identity)` lookup instead, which yields -1 once the stick is gone, and the comment on `DInputDeviceState::joystick` says so. How the host-side number allocation reuses freed slots still needs a look, so that a newly plugged stick cannot inherit a number that a game still holds.

A test should do the following. Attach two joysticks, remove the first, and check that the second keeps its number and still reads its own axes. Check that a device bound to the removed stick describes itself with -1. Replay an added event for an already-open stick and confirm nothing is opened twice. Finally, check that a removed event for an unknown instance does nothing.